When a deck's output frame arrives on a worker thread while another thread (for example the GUI stopping the engine) holds the performance controller's lock, storing that frame blocks until the lock is released. This can stall or deadlock the playback pipeline. Deck frames should be stored immediately, without waiting on the controller's lock, so the deck's playback shows the new bitmap regardless of what the GUI thread is doing.

Right now the performance controller's handling of a DeckOutputFrame FrameReadyEvent in receiveEvent probably takes the same ControllerLock that the GUI thread holds while it stops or reconfigures the engine. If the GUI thread is waiting for the engine thread to finish while holding that lock, and the engine thread is blocked delivering a deck frame, neither can make progress. Storing a frame into a deck's playback is a small, self-contained write. It should not need the coarse controller lock. I plan to guard just the per-deck bitmap slot with its own narrow synchronization, or hand the bitmap to the deck's playback object directly, rather than reordering the GUI's stop sequence, which would leave the same trap open for any other holder of the lock. I still need to check where else the controller lock is taken around deck bitmaps and keep readers consistent.

The test should reproduce the situation exactly. One thread acquires PlaybackController::ControllerLock and parks. Another thread delivers a DECK_B frame through receiveEvent. The test asserts that the delivery finishes within a generous timeout, and it releases and joins the holder before asserting so a failure cannot hang the test. It then checks that getDeckBPlayback().getBitMap() is the delivered bitmap.